The end-to-end paging test, which checks that the first page shows at start and that paging wraps both ways, spaces its key presses tightly. Each page gets too little time to be drawn before the next press arrives. The test should keep covering the same paging path while giving every page a clear window to appear.

The test launches the panel with three pages ("echo P0; echo zero", "echo P1", "echo P2") under "--every 60". It presses down three times and up twice, at 500, 1000, 1500, 2000 and 2500 ms, each held for 100 ms. That leaves about 400 ms between releasing one key and pressing the next. The test then collects stderr until it sees "set position row 0 column 0" at least six times. Tests for cancelling a running page command and for resetting parsed output at the start of a run are going away. So paging probably no longer tears down and restarts a page's command in the old way, and each page may need more room to run and draw before the next key.

I widen the press schedule rather than lowering the expected count. The count is what proves every page was drawn. The new times are 600, 1300, 2000, 2700 and 3400 ms, still 100 ms each, which leaves about 600 ms between release and the next press. The sequence is unchanged. Three downs from P0 wrap back to P0, and two ups go to P2 and then P1, so wrapping is still checked in both directions. The last press now ends around 3.5 s. I still need to confirm that collect_until's deadline and the session's lifetime cover that.